Statement translations are cached by statement text. When the schema is read again, for example after a table is rebuilt with date columns, a cached translation made under the old schema can still be used. A date difference then comes out wrong, because subtracting date text does not give a count of days. Reloading the schema should make every later translation reflect which columns hold dates now, so such queries give correct results again.

Translate turns a native-looking statement into SQLite, and it rewrites a subtraction of two date columns through julianday so the result is a count of days. Translations are kept per statement text, so a repeated statement costs nothing. The key, though, is only the text. After ReloadSchema, a statement first translated when Since and Until were INTEGER can be reused after they become DATETIME, and then the plain subtraction runs on date text. The simplest correct fix is for ReloadSchema to discard the kept translations. Keying the cache on a schema generation as well would also work, but clearing the cache on reload is smaller, and the probable cost is one retranslation per statement. I still need to check whether anything else changes the column types without going through ReloadSchema.

The test should pin down the whole sequence. First, with INTEGER columns, the translation has no julianday, and two translations of the same statement are equal, which shows repeated translation gives the same text. Then the table is recreated with DATETIME columns and the schema reloaded. After that, the same text translates with julianday, and opening it with TSqlDataset gives 2 days between 2012-03-05 and 2012-03-07.